When a fit uses a reference line shape (fit mode 2), the reference file read next to the spectrum, named after the spectrum with a ".ref" suffix, is not included in the check that stops a run from writing its outputs over its own inputs. An output name that happens to match that file would overwrite it without warning and lose the user's reference data. That file should be protected the same way as the parameter file, spectrum, header and pattern files already are.

qorvane_check_outputs_spare_inputs returns early when results stay in memory. Otherwise it fills a thread-local inputs table through add_input with the parameter file, the spectrum (data_path plus data_name), the header for the SAGE/IDL format, and one entry per pattern. It then compares these inputs against the output spectra. The table holds 3 + QORVANE_MAX_LINES entries. Nothing registers the reference line shape, so for fit_mo == 2 an output can silently replace it. I will build the name as data_name followed by ".ref" in a local buffer of QORVANE_PATH_MAX + 8 bytes. I will register it with data_path as the directory, and only when fit_mo == 2, so other modes check nothing new. That adds a fourth fixed slot, so the table grows to 4 + QORVANE_MAX_LINES. The suffixed name can be longer than a plain name, and I am not yet sure how add_input joins its two parts. To be safe I will widen Input::path from 2× to 3× QORVANE_PATH_MAX so the joined path is not cut short. snprintf bounds the name itself.

This file needs the time/spectrum conversions, which now live in their own header, qorvane_transforms.h. I will include that instead of the whole fit driver header, which now just includes it. A test should set fit_mo to 2 with an output path that resolves to the .ref file and expect the check to refuse. The same setup with another fit mode should pass, and a run with memory outputs should still skip the check.